Several header declarations in the agent/openrouter system prompt code, and in sibling agent headers, run past the line width the rest of the codebase keeps to. Rewrap them so the files match the formatter's output. Behaviour stays exactly the same, and later real changes don't come with formatting churn mixed in.

Two lines overflow in this header. One is the one-line `SystemPromptRole::union_info()` body calling `serde::external<2>` with the "system" and "developer" tags. The other is `SystemPrompt::fields()`, which returns a tuple of the `role` and `content` field descriptors on one line. The same pattern shows up in the other agent headers: `union_info` one-liners, long `fields()` tuples, and a `validate_content` declaration. The cause is probably a narrower column limit than the one these were written for. The fix is purely whitespace. I expand `union_info` into a braced body and break the tuple arguments onto aligned continuation lines, as the formatter would.

I'm not touching any names, tag strings, ordering or flags like `kFlatten` or `kDefault`. Field order in the tuples is what serde serializes, so I keep the order identical while rewrapping. No new test is needed. The existing serde round-trip tests for these structs should pass unchanged, and a formatter check in CI would confirm the files stay clean.